The scene's per-tick timeline step visits elements in depth order. On scenes with thousands of elements that order jumps all over memory, and the prefetch done during the depth sort no longer fits the element layout now that the per-tick fields are regrouped by pass. The timeline step is moving to a walk in memory order that is remade only when the element list changes. The depth sort runs every tick and reorders that list, so it must not force a rebuild when it only reorders the same elements.

Today `insertionSort` is a plain stable insertion sort over `elements`. It prefetches the element a fixed distance ahead through `prefetchTickLines`, and it never reports whether it changed anything. That prefetch assumed the depth-order passes read the first two lines of each element. The element's per-tick fields are now regrouped by pass, and the timeline step gets its own memory-ordered walk, so the prefetch and its helper go away. The new timeline order stays valid only while `timelineSource` matches `elements` as it is now, and `sortByDepth` reorders `elements` on most ticks. If nothing else changes, every reorder makes `timelineOrderCurrent()` false and the order is rebuilt every tick.

A reorder keeps the same set of elements, and the order walks them by memory, not by list position. So a sorted list needs no rebuild. The stored source only needs to follow the list. I'll have the sort return whether it moved anything and take a hook that runs once, just before the first move. The check has to run before the list changes, because afterwards it would compare against the reordered list and fail. If the sort moves something and the order was current before it, I copy `elements.data` into `timelineSource`. If the order was already stale, I leave it, so it rebuilds as before. The early `continue` uses the same strict `>` comparison as the inner loop, so the sort stays stable. A list with no element out of place never calls the hook.

The copy uses `timelineSource.size()` and relies on `timelineOrderCurrent` having confirmed the sizes match; I'll check that it does. `sortByArea` passes a no-op hook, so after an area sort the order is probably rebuilt. A test should pin down that a depth sort that reorders keeps the timeline order current, and that a sort that moves nothing leaves it alone.